Subtitle files that have passed through tools that fix right-to-left text often come back with every line wrapped in direction marks, embeddings or zero-width characters. Our SRT reader treats a byte-order mark as a blank, but no other format character. A time line with a mark before the arrow, after the end time, or between settings is therefore not seen as a time line, and the cues run together. Any Unicode format character, including those beyond the BMP, should count as a blank wherever a time or cue number is looked for. Text lines must keep their marks unchanged.

Today the time-line code has two ways to skip. `Cursor::skipBlanks` passes over characters that `isBlank` accepts, and `isBlank` takes only Unicode space separators. `skipBlanksAndMarks` adds U+FEFF to that. The mark-aware version is used only at the very start of a side: in `fullTime`, at the start of both cursors in `holdsATime`, and in `cueTime`. Everywhere else the stricter test decides. That covers the blanks after the start time and before the arrow, the check in `onlySettings` that the rest begins with a blank, the ends of setting values, and the check in `hasFullShape` that a whole-shape line ends or goes on with a blank.

So a line such as an LRM, then "00:00:01,000 --> 00:00:02,000", then another LRM fails. The trailing mark is not a blank, so `hasFullShape` rejects it. A mark before the arrow stops `holdsATime`'s start side from reaching the end. An RLE/PDF pair behaves the same way. The cause is that "blank" means two different things in different places, and neither meaning knows about category Cf.

I do not want to widen `isBlank` itself. It is shared with the readers and writers, and `isBlankText` probably builds on it. Texts must keep their marks, and a line made only of marks must not suddenly count as empty text. So the shared header gets a position-based test, `blankOrMarkAt`, which returns the length of the blank or Cf character at an index: 1, 2 for a surrogate pair, or 0. It also gets `afterBlanksAndMarks`, and `beforeBlanksAndMarks` for trimming from the end. Working on a view and an index, not on a QChar, is what lets a format character beyond the BMP, such as a tag character, count as one unit. The ASCII fast path accepts space and tab. Tab was probably not a Separator_Space before, so it now counts as a blank too. That seems right for time lines, but the tests should cover it.

In this file the two skips collapse into one `skipBlanks` built on `afterBlanksAndMarks`, and a new `Cursor::atBlank` replaces every `isBlank(rest[...])`. With that, `onlySettings` and the whole-shape branch of `hasFullShape` both ask the cursor instead of indexing `rest`. `onlySettings` moves its empty and blank checks onto the cursor, so a mark now both opens the settings and separates them, and a setting value ends at a mark. `cueTime` reuses `afterBlanksAndMarks` for its leading skip. Its existing habit of passing over stray characters inside the time should already absorb trailing marks, but I will check that. The header comment of the class needs a sentence saying format characters are blanks to every shape.

Other code changes with this. `isCueNumber` trims both ends with the new helpers, since a number between RLE and PDF must still be a number. It also learns the "2." and "#3" forms. `linesOutsideCues` tests for a line of only blanks and marks with `afterBlanksAndMarks`. The old `isBlankOrMark` goes away, so I will grep for any remaining caller.

Tests should pin the following. A time line wrapped in LRMs is found, and so is one whose every line sits between U+202B and U+202C. A mark just before the arrow and one between settings are accepted. A non-BMP Cf character counts as a blank, while an unpaired surrogate does not. A leading byte-order mark still works. "12:00:00 --> 13:15:00 Rome" stays text, and text lines come back with their marks intact. The fuzz layouts for marked lines and for packed written numbers with LRM-wrapped time lines cover much of this, but I still want targeted cases for the surrogate and settings edges.